When a page script calls a control member with the wrong arguments, the error it gets is poor. A call with too few arguments is not refused at all. A call whose argument cannot become a whole number fails with a bare conversion message that names neither the member nor the parameter, and a long text argument can flood it. The count message also ignores optional arguments. Wrong calls should be refused up front with one short message that names the member, the parameter and the offending value, or the accepted argument count.

Right now `InvokeMember` finds the member and refuses a call only when more arguments are given than `InCount()`. The message reads "X takes N arguments, M given", and N is the full input count even when some trailing parameters are optional. A call with too few arguments goes straight to `member->call`. An argument that cannot become an integer, such as "abc" or a number past the 32-bit range, fails inside the call. What comes back is the Variant conversion error ("Could not convert variant…" or "Arithmetic overflow…"). That text says nothing about which member or parameter was at fault, and a script author has to guess.

I want both checks made before the call. For the count, I take the required number to be every input argument up to the last one whose type is not an optional pointer VARIANT (`PTR(`), skipping out parameters. Then an optional parameter sitting before a required one still counts as required, which matches positional calling. The message gives a single number when nothing is optional, and "R to N" otherwise. Both too many and too few return `DISP_E_BADPARAMCOUNT`. For types, I walk the given arguments against the input parameters. For each integer-typed one (I4, INT, I2 and `TxActiveFormBorderStyle`), I try `ToInt32`. If it throws, I return `DISP_E_TYPEMISMATCH` with a message naming the member, the parameter and the value. I could catch the exception around `member->call` and reword it instead, but by then I no longer know which parameter failed. Checking up front keeps the call itself untouched.

The value in the message has to be readable and bounded. Empty shows as "undefined" and null as "null". Text is quoted and everything else is shown as it reads. All of it goes through `Excerpt` at 60 characters, so a huge string cannot flood stderr. If `ToText` itself throws, I fall back to `Describe()`. `Excerpt` has to be declared next to the Variant type and defined with it. The Variant conversion errors should use it too, at its 200-character default. The other helpers stay in an anonymous namespace.

Tests should pin down several things. A call below the required count is refused, and the "R to N" wording appears when optional parameters exist. A non-numeric text argument to an I4 parameter yields the member, parameter and quoted value in the message. An overflowing numeric text is refused the same way. An over-long text is shortened with its length shown. A null argument reads "null". And a correct call still reaches the member and returns its result unchanged.